When the application server rolls back a numbered transaction early, because it sat unused while another workstation waited for rows it might be holding, the client has no way to say so. The user should get a Portuguese message giving the real reason and stating that nothing was saved. Separately, aborting a transaction on a connection already known to be lost should do nothing. The next recovery should report the transaction as lost, not as failed.

Today inactiveTransactionMessage builds its text from how the transaction ended. The Idle case reads "o servidor de aplicação a desfez depois de %1 s sem uso e nada dela foi gravado". The TransactionEnd enum is gaining a Blocking value: the same idle rollback, but sooner, while another workstation waited for a row. The switch needs a case for it. I reuse the idle wording and add the reason, that another workstation was waiting for records this one could be holding. The same idleSeconds argument goes in, and the commit/rollback suffix stays as it is. This keeps the messages consistent and probably avoids a compiler warning about an unhandled enum value.

Connection::abort currently always tries rollback(id) and catches firebird::Error. Once m_lost is set, the attachment is gone and there is nothing left to undo. A rollback attempt there would fail and label the transaction as failed, which hides what recover would report. So abort should return early when m_lost is set. Tests should cover two things: a Blocking end produces the new text, with "O comando não foi executado." for non-commits, and abort after a lost connection still lets recover report the transaction as Lost.